The ICMP probe tests can only check whether a host is found in use or not. Nothing looks at the echo request the probe actually puts on the wire. The tests should capture that request at the target and check its size, type, checksum, identifier, sequence and tick stamp. This pins down the exact bytes the probe sends.

The test support header has one peer today, IcmpSender, which sits in a namespace and keeps sending one ICMP message from a chosen address. Nothing listens in the target namespace. The probe tests only see the result code PintTest returns, never the request that produced it. To assert the 12-byte layout, the byte order of identifier, sequence and tick, and the checksum, I need the packet as the lan namespace's kernel receives it. I'll add a second peer next to the sender: a class that opens a raw ICMP socket inside a NamespaceScope on its own thread.

The constructor should return only once the socket is open. Otherwise the probe could fire before anyone listens and the test would flake, so I'll spin on an atomic flag with a bounded wait. The thread polls in short slices until its timeout and keeps the first packet whose ICMP type is 8. That way any echo reply the kernel sends back is skipped. The length check guards against packets no longer than the IP header. Take joins the thread and returns the bytes, or empty if none came. The destructor also joins, so an unused capture cleans up. If the socket fails to open, the thread still sets the flag and returns, and the test then fails on the empty packet instead of hanging. The new test asserts the header plus 12 bytes, type 8, code 0, a checksum that sums to zero, identifier and sequence 0, and a tick within a second of the GetTickCount value read just before the probe.